When a MusicXML score has a slur (or any arc) before its volta endings, the ending labels come out attached to the wrong format records after import. A label such as "1.-2." ends up pointing at the slur, and the next label at the first bracket, so the endings show wrong or missing text. Each ending's label should name its own volta bracket however many arcs come before it. This matters because most real scores have slurs, so imported repeat endings are mislabelled in most cases. A regression test should cover this.

In the document builder, the format records are the arcs followed by the volta brackets, and each volta label stores the index of its bracket among all of these records. `writeFormats` builds the record list by moving `arcs_` into `doc_.formatRecords()` and then appending `brackets_`. Only after that does it shift every label index by `arcs_.size()`. By then `arcs_` has been moved from. Its contents are unspecified and in practice it is empty, so the shift adds nothing. The labels keep their bracket-local indices, which land on arcs or earlier brackets whenever there are any arcs. With no arcs the bug is hidden, and that is probably why the existing volta tests pass.

The fix is to apply the offset before the move, while `arcs_` still holds its real size. I could instead save the size in a local before moving, or shift by `formats.size()` minus the bracket count afterwards. Moving the loop ahead of the move is the simplest change, and a short comment should say why the order matters so that nobody moves it back. The rest of `writeFormats` keeps the same order: arcs, then brackets, then the extension entry written only when `labels_` is non-empty. The encode and decode of volta labels need no change, because only the indices were wrong.

The test needs a score in which one arc comes before two endings with different labels. That means a slur across the first measure, then ending "1.-2." with a backward repeat, then ending "3.". It should pin down the track text, the exact format records (the arc first, then the two brackets), and the decoded `kVoltaLabels` extension, which must map indices 1 and 2 to "1.-2." and "3.". With the old code these would be 0 and 1. Two endings instead of one make sure the offset applies to every label, not just the first.